The comments on the system-file settings struct are padded with extra spaces to line up in a column. This doesn't match the spacing the rest of the code now uses. I'd like this header brought into that style so formatting checks and future diffs stay clean, with no change in behaviour.

The `SystemFile` struct pads the trailing `///<` comments on `mdbName`, `ntpHost` and `fileRead` with several spaces so they sit in a hand-made column. Elsewhere the code is being normalised to a single consistent layout. In the `Sql` piece struct, for example, comments line up two spaces after the longest member and access specifiers are indented. This header doesn't follow that yet, so a formatter run would probably rewrite it and mix noise into unrelated work. I will give each of these comments two spaces after the semicolon. The comments are not realigned across `ntpPort`, which has no comment and so probably breaks any alignment run.

Only whitespace moves. The member names, types, default `ntpPort = 123` and comment text all stay as they are. The `ReadSystemFile` declaration below is untouched. No behaviour changes, so no new unit test is needed. What matters is that the project still builds and that running the formatter over this file leaves it unchanged.